The exchange table that pairs DNS queries with their responses has two problems. Anyone who can reach the watched interface picks the keys queries are filed under. A flood of questions on one source port and DNS id seems to pile up on that one key and grow far dearer to handle than the same flood spread over many keys. Expiry also counts time as 64-bit nanoseconds since the epoch, which overflows in the last year a frame can be dated. Handling a query should cost about the same whatever its key, and expiry should be right up to the last datable second.

Today `CExchangeTable` takes a sink, a timeout and one bound on open queries. When a query arrives on a full table, it gives up the oldest as unanswered. `Expire` takes a single `std::uint64_t` of nanoseconds, and the watch loop builds it as seconds times 1'000'000'000 plus nanoseconds. The existing test keeps three queries on separate keys by bumping `nDnsId` between them, so it never puts more than one question on a key.

The per-key cost is the real concern. The only bound is on the whole table, so nothing stops every open query from sitting under one source, destination and DNS id. Matching a response then probably means walking all of them to find the right question, and the cost grows roughly with the square of the flood. I want a second bound that is small and per key. When a new question comes to a full key, the oldest question on that key is given up, and it is counted apart from the table-wide give-ups (`GetCrowdedCount`). I prefer this to a faster lookup inside a key: a key should rarely hold more than a couple of live questions, and a fixed small cap keeps both time and memory flat however the keys are chosen. The constructor gains a per-key bound beside the table bound so the test can use small numbers.

The time value has a similar flaw. Near `LAST_REAL_SECOND`, seconds times a billion no longer fits in 64 bits. So `Expire` should take seconds and nanoseconds as a pair and compare them as a pair. The watch loop's latency sum also multiplies by a billion in `std::int64_t`, so it should move to the same frame-time comparison.

The edge cases come from the bounds meeting. A response that carries no question type cannot tell two waiting questions on its key apart. If it joins either one, the pairing is a guess, so it should join neither and be reported as unasked. Crowding on a key and a full table are separate events, and the loop's notice about the table bound must not fire merely because crowding raised the total of give-ups. It should compare the given-up count with the crowded count and speak once for each reason, with a separate one-time notice naming `MAX_PER_KEY`. `CountsText` should show the crowded number inside the given-up parenthesis.

In the same loop, responses whose transport checksum is wrong should answer nothing and only be counted, and unchecked ones should be counted too. That reaches the table as an extra argument to `OnResponse`. The plain calls in this test should keep working, and I still need to check how that argument is defaulted.

The tests should pin the boundaries exactly. With a timeout of 5 s, a query at one nanosecond before a second boundary, ten seconds before the last real second, must survive an `Expire` one nanosecond before its deadline and be told unanswered right on it. With a table of three and two per key, three questions on one key give up the first, and a bare response leaves the other two waiting and is told as unasked. Two queries on a fresh key then give up the oldest overall, for two give-ups and three open. For cost, I should not time against a fixed limit. I will run 40'000 queries on one key and on many, answering every other one, take the best CPU time of three rounds for each, and require the one-key run to stay under three times the many-key run plus a small slack for a noisy machine.